The MPRIS service stamps each now-playing update with the time its observer callback runs. The now-playing center records its own publication time separately, so the two timestamps can differ slightly. Position tracking and seek detection should run from the moment the info is published, and the center's stored time should agree with what observers receive.

Right now the observer registered in MprisService::Core receives only the optional NowPlayingDictionary. It reads dispatch::Clock::current().now() itself, then posts both values to the loop for nowPlayingChanged, which passes them to state.update. Meanwhile NowPlayingCenter::setNowPlayingInfo sets publishedAt_ from its own clock read, separately. That gives two clock reads for one event. The existing comment in Core says time runs from publication, but the observer's read only approximates that. I want to build one Publication per call holding both the info and the time, store its fields under the mutex, and notify observers with that same value.

NowPlayingCenter::observe and the ObserverList then carry a const Publication&. Core copies the publication into the posted lambda, and nowPlayingChanged takes it and reads publication.info and publication.at. Any other observers of observe need updating too. A test should use a controllable clock and check that the `at` an observer receives equals what publication() reports afterwards. It should also check that a cleared (nullopt) publication still reaches the observer with its time.